The batch SaveMode value 4 is defined privately more than once, under different names, in the shared-procedure sources, and the "depends on month record" answer 5 is another private copy. These values should live in one place so they cannot drift apart.

In this file an anonymous-namespace constant, kSaveModeBatch, holds 4 with a comment about objects that keep their changes until SaveBatch. The secure-record code keeps its own kBatchSaveMode, also 4. The group-key code keeps kDependsOnMonthRecord, 5, for ClassDependsOn. Each file restates a code it does not own, so a change in one copy would quietly split behaviour. I am putting these codes in a single shared header, sibling_codes.h, as kSaveModeBatch and kParentIsMonthRecord. Each file then includes it and drops its local copy. The local kSaveModeBatch here has to go, because it would clash with the shared one of the same name.

The rest of the anonymous namespace stays: the panel messages and rule numbers are local to the save step. The values must not change: the batch mode stays 4, and the month-record code keeps the value the old constant had. I should grep the other shared-procedure files for any further literal 4 or 5 used as these codes. A test should check that SecureCurrentRecord still takes the batch path for SaveMode 4. It should also check that GroupKey still returns the monthly-stats ID when ClassDependsOn gives the month-record answer.